Three windows (the main window, About and Preferences) each carry their own copy of the code that places a new window in the middle of the primary screen. The copies should be merged into one shared behaviour, so every window opens centred the same way and a future change only has to be made once.

WindowMain::CreateControls sizes the window to DesignSize plus chromeHeight, applies the layout, then centres itself. It takes the primary screen and, if there is one, builds a rect of its own size, moves that rect's centre to the centre of the screen's available geometry, and moves to its top-left. WindowAbout::Layout and WindowPreferences::Layout do the same thing after their setFixedSize calls. These are three verbatim copies that differ only in their comments. WindowChrome already collects shared window helpers such as closeOnly and title, so a centreOnScreen(QWidget&) helper belongs there too, and each site shrinks to one call.

The helper has to keep the null-screen guard and must be called after the size is final, which every call site already does. Once the inline code is gone, WindowMain may no longer need its QScreen and QGuiApplication includes, so I should check them, and it now needs the WindowChrome header. A test should size a widget, call the helper, and check that the frame centre matches the centre of the primary screen's available geometry.